The code that turns a folder URL into a path, or into the text shown to the user, is written out separately in several places: the preferences view, the preferences store, the recording session and the workspace file code. The copies have drifted. The preferences view cleans the path, one workspace copy does not, and they treat non-local URLs differently. The same is true of the middle-eliding label, which exists apart from the general elided label. There should be one shared definition of each, so every screen names folders the same way and elides text the same way.

Right now the preferences view has its own `localPath` in an anonymous namespace. For a local file it returns the cleaned local path, and for anything else it returns `toDisplayString()`. That matches what the preferences store calls `shownPath`, not its `localPath`. The store's `localPath` returns an empty string for non-local URLs. The recording session has a third copy, and the workspace file code has a fourth copy that skips `QDir::cleanPath` altogether. So one name covers two behaviours. The view uses it both to label the folder and to give the chooser its start folder, so it really wants the display meaning.

I'm moving both functions into a shared platform header and including it from the view, store, session and workspace file. In the view, `showFolder` and `chooseRecordingFolder` will call `shownPath`, because that matches their current output for local and non-local URLs. Any caller that really needs an empty string for a remote URL can still use `localPath`. The workspace copy didn't clean paths before, so it will now start doing so, and those call sites need a check. I also still need to confirm that nothing passes a non-local URL as the start folder and expects a blank value.

The label change follows the same idea. `MiddleElidedLabel` lives in form_parts with its own size-hint logic, while the general `ElidedLabel` is already used for the folder name. I'll remove `MiddleElidedLabel` and construct `ElidedLabel(Qt::ElideMiddle, parent)` in the preferences view, the recent-file row and the status toolbar button, which pulls in the label header and swaps view_parts for styled_labels. The old label added one pixel to its width hint so fractional advances wouldn't cut text that fits. `ElidedLabel` should handle that edge case too, though I still need to check that it does. The preferences tests should then find `recordingFolderPath` as an `ElidedLabel` whose text equals the cleaned Downloads or Recordings path.